The MQTT client cannot reach a broker through a proxy. Some networks only allow outbound traffic through an HTTP CONNECT proxy or a SOCKS5 proxy, and there the client fails outright. The socket should be able to connect through either kind, with optional user and password. With socks5h the proxy should also look up the broker's name. The session should report itself as connected only once the tunnel to the broker is open. When the proxy cannot be reached or refuses, the error the user sees should say so, naming the proxy and the reason.

Today the socket's address and port resolution work only on the broker's own values. ResolvePortAndProto parses FPortStr as a number, or looks it up with getservbyname. ResolveAddrNow parses FAddrStr as IPv4 or IPv6, or hands it to the asynchronous lookup. The lookup error text in LookupDone names FAddrStr too. Once the TCP connect completes, Do_FD_CONNECT sets wsConnected and hands control to the session and its layers (TLS, WebSocket). There is no place where a tunnel could be negotiated first.

With a proxy, the TCP connection has to go to the proxy's host and port. FAddrStr and FPortStr should still describe the broker, because the HTTP CONNECT request and the SOCKS5 request need them, and so do the TLS and WebSocket layers later. So I don't want SetProxy to overwrite those fields. I'd rather add two accessors, DialAddr and DialPort, which return the proxy's values when a proxy kind is set and the broker's otherwise. Then I use them in the three places that dial or report. The error messages then name what we actually tried to reach, and the lookup code, family filtering and candidate retries work unchanged for the proxy host.

The handshake needs a state between TCP connected and session connected. The state enum already has wsSocksConnected, so I'll use it. In Do_FD_CONNECT, a successful connect with a proxy configured and FProxyDone still false switches to wsSocksConnected and calls ProxyStart. It does not announce the connection, so the broker's events wait until the tunnel is open. HandleNotification has to route traffic in that state to ProxyRead for readable, error or hangup events, and to TryToSend for our queued requests. It then returns before the normal connect and read path. A callback in ProxyRead may destroy or close the socket, so I check same() and the state again before sending.

Failure to reach the proxy is an edge case. When the connect fails and TryNextCandidate has no other address left, I fill FProxyFailure with the proxy host, port and WSocketErrorDesc. Then the existing path reports the error. The client and the CLI prefer ProxyFailure over the generic description when it is set. Connect has to clear FProxyFailure along with the other failure texts. Each new attempt in StartConnect resets FProxyDone, FProxyStep and FProxyBuf, so a retry after a refused tunnel starts the handshake fresh. FProxyDone also keeps the proxy branch from running a second time once the tunnel is open and ProxyOpen proceeds to wsConnected.

Some things live elsewhere: the TProxySettings type, SetProxy, the step machine in ProxyStart, ProxySendRequest and ProxyRead, ProxyFail and ProxyOpen. PathName gains " via proxy" and the client shows the path when a proxy is in use. On the CLI side, socks5h skips the local name check, because the proxy may know names we do not. The proxy's port defaults to 1080 there when the URL gives none.

Tests should cover these points. The TCP connect must target the proxy's address and port while the CONNECT or SOCKS5 request still carries the broker's. OnSessionConnected must not fire before the proxy has answered. An unreachable proxy must give a failure text that names the proxy and its port. After a failed handshake, a retry must start again from the first step with an empty buffer. A connection without a proxy must behave exactly as before.